Looking up a number's location fails whenever the program runs under the sanitizers: the geocoder module is not found, even though it sits where the build or the installation put it. The same lookup should work for an installed program, for programs and test programs in the build tree, and in sanitizer builds. When the module truly cannot be found, the error should say which paths were tried. Separately, the offline check decides validity and then works out the line type as a second step; it should answer both from one classification without changing its results.

Today `Location` loads the geocoder lazily inside a static initialiser by calling `dlopen` with the bare `TARNWICK_GEOCODER_MODULE` name. It relies on the dynamic loader's search, which in practice means the program's run path. When that `dlopen` returns null, `dlsym` is skipped and the code throws with whatever `dlerror` says. Under the sanitizers, `dlopen` is intercepted, so the lookup no longer happens as if the program itself had asked, and the run-path search stops finding the module. The error then names only the module, not any place it was looked for.

Rather than leaning on the loader's search, I will build full paths from the folder of the running executable. I take that folder from `FWPlatform::ExecutablePath` through `FWFile::DirectoryPart` and try three places below it in order: the install-relative folder (a new `TARNWICK_GEOCODER_INSTALL_FOLDER` definition), `modules/`, and `../modules/`. The last two cover programs and test programs in the build tree that sit beside the shared modules folder or in a folder beside it. I considered setting `LD_LIBRARY_PATH` in the test setup, but that only fixes tests and not a sanitizer build run by hand.

Some edge cases need care. A path that `FWFile::IsMissing` reports as absent is noted and skipped. A path that exists but fails to load throws at once with `dlerror`, since falling through would hide the real reason. If nothing is found, the message lists every path tried. This assumes that `DirectoryPart` keeps the trailing separator and that the install-folder string ends with one. Both need a check, along with the build files: they must now define the install folder, and `TARNWICK_GEOCODER_MODULE` must be a plain file name. Because the loading sits inside the static initialiser's lambda, a throw leaves `describe` uninitialised, so a later call tries again.

For `ValidatorOfflineCheck::Check`, the current code calls `ParseValid`, which parses and then calls `IsValidNumber`, and then calls `GetNumberType` again. In libphonenumber both of those classify the number against its region's patterns, so the work is done twice. The library counts a number valid exactly when its type is not `UNKNOWN`. I will parse directly, with `ParseableText` and the region chosen by `IsKnownRegion` or else `kNoRegion` (probably the same choices `ParseValid` makes, which I should confirm), call `GetNumberType` once, and treat `UNKNOWN` as invalid. The state starts as Invalid, so every early return reports that. The local that receives `GetRegionCodeForNumber` is renamed to `numberRegion` so it does not clash with the parsing region.

Tests should pin down that the results are unchanged. A spread of valid and invalid numbers, including ones with unknown country codes, should give the same state, line type and region as before. A valid number's location should resolve from a test program in the build tree and in a sanitizer build. With the module moved away, the error should list the paths that were tried.